The six filter parameters that can also be given as positional words after the image words (w, wa, a, rmsk, chi2, max) are described in three places. The main parameter table holds their type, default and help text. The prompting code keeps its own list of prompts, echo formats and integer/float kind. The --help code keeps its own list of their order. Adding or reordering one means editing all three and keeping them in step by hand. I want one table to describe these parameters fully. Prompts, echo lines and help output must stay exactly as they are now.

Today user_io walks a file-local Positional array. Each entry has a name, a prompt, a full printf echo format and an integer flag. For each entry it looks up the record with option_parameter_search and calls argv_lvexp or argv_flexp. It keeps the record pointers in a records array so it can print the echo lines after echo_image_blocks. The help entry code has a separate ParameterWords list of the same six codes. Its find_parameter does strcmp lookups into FilterParameters to get each text and default. So the order and membership of the positional words are written down twice. Prompt and echo wording sit apart from the row that defines the parameter. Nothing checks that the copies agree.

I will fix this by growing FilterParameter itself. Each row gets a position (0 for none, else 1, 2, …), a prompt, an echo label and a unit. The new members have default initializers, so the rows that are not positional (mnam, msk, mode, bad, bnam, npas, grow) stay as they are. A single function, FilterPositionalParameter(position), returns the row at that place or null past the last one. The prompting loop, the echo loop and ShowFilterPositional in the help code all iterate k = 1, 2, … until it returns null. Then the Positional array, ParameterWords, find_parameter and the cstring include can all go.

I cannot simply use table order, because the definition order (mnam, msk, rmsk, mode, chi2, max, w, wa, a …) is the option_define order, which differs from the usage order w, wa, a, rmsk, chi2, max. That is why position is an explicit field rather than derived. The lookup ignores position 0. Because iteration stops at the first missing number, the positions must run without gaps. A gap would silently drop the later words, so the test has to cover this.

The echo line must not change. The old formats pad the label so the colon lands in the same column, for example "absolute threshold (max)  : ". I can rebuild that with a fixed "%-26s: " width on a bare label. Then I append a space and the unit only when the unit is non-empty. That keeps "pixel" for w and wa, "pixels" for rmsk, and no trailing space for a, chi2 and max. The integer flag is replaced by checking ptyp against IO_TypeLvexp, with anything else treated as a float expression. So a positional row must be one of those two types. The unit defaults to "", never null, so dereferencing it is fine.

I no longer keep a records array across the two loops. The echo step searches for the record again, and that search should not touch the caller's status. So it uses a local status and skips the line if no record comes back. The ask step does one search and one prompt per parameter and returns early on any failure, as before. The table's comment in the header should explain the new columns and say that this one table is what everything reads.

A test should walk FilterPositionalParameter from 1 and check several things for each row. The type must be lvexp or flexp. Both prompt and echo must contain "(code)", and unit must not be null. The test should also check that the " <code>" words built in that order are exactly " <w> <wa> <a> <rmsk> <chi2> <max>", and that MainHelp ends with them. That ties the table to the usage text users read.